Merging two nodes or moving a range of nodes changes the model, but neither can be undone today. The other editing actions (node, element, group and load edits, pointer edits, deletions during solving) are being made undoable, so these two are the odd ones out. Each merge or move should become a single undo step with a readable label naming the nodes involved. A merge that the user cancels partway should still be undoable if it has already deleted elements.

MergeEditor::apply first walks the elements. For each element that joins A and B it asks whether that element may be deleted, and after an Ok it calls DeleteElement and looks again at number e, because the next element has taken that number. Then it reattaches elements, removes the node, and calls modelChanged. MoveEditor::apply checks its range and offsets, shifts x and y for nodes first..last, logs the move and calls modelChanged. Neither records anything, so neither can be undone.

The other editors take a copy of ModelTables before mutating and call recordModelChange with a label, and I do the same. In the merge, the snapshot has to be taken before the deletion loop. The cancel branch is the awkward edge case. If the user has already agreed to earlier deletions and then cancels a later question, those deletions stay in the model. So on cancel I still record against the snapshot, and I call modelChanged only if recordModelChange returns true. I take that return value to mean the tables really differ, which I should confirm in undo.h. When the very first question is cancelled nothing has changed, and no empty step or redraw should result. On the normal path I record and then call modelChanged as before. The label "Merge nodes #A and #B" is built up front so both exits share it. In the move, I take the snapshot after validation, so failed input records nothing, and the label gives the range.

Tests should check four things. A completed merge undoes in one step back to the original tables. A merge cancelled after one accepted deletion undoes that deletion. A merge cancelled at the first question adds no undo step. A move undoes back to the original coordinates.